When an address or key cell in the device list is opened for editing, its drop-down list stays closed. To see the choices, the user has to open the list by hand. The list should drop down as soon as the cell's editor gets the focus, with the whole text selected so that typing replaces it. While the list is down, keys should still edit the text: key mode should still add its dashes, Tab should still move on, and Return and Escape should still work. Picking an entry with the mouse should store it. Ending the edit must close the list. Clicking another control must still end the edit even though the list is open.

Today CellCombo sets its text, selects it, and filters its line edit's keys, but it never opens its own list. Its focusOutEvent treats any focus loss while view() is visible as the list taking the focus. Once the list opens on its own, that check is too broad. A click on some other control while the list is down would leave the edit open. So I keep the early return only when the new focus widget is null, is the combo itself, or sits in the list's own window. Any other focus change calls End().

I open the list from a new focusInEvent, guarded by a dropped_ flag so it happens only once, and then select all the text again. Doing it in the constructor would be too early, because the popup needs the cell to be shown and focused. When the popup is open, key events go to the view, and the combo's own filter there would eat Return and the digits. I install this object as a filter on view() after the combo's internal one, which probably makes mine run first. On the view it accepts ShortcutOverride so no shortcut fires, and it forwards each KeyPress to the combo itself. That way the existing event()/TakeKey path and the Reformat dashes keep working. End() and the Tab branch of TakeKey both need hidePopup(), or the list would stay open after the cell is done. Mouse picks still go through the activated connection to End().

The test helpers need to send keys to the active popup and let a press outside a popup close it first. The screenshot tool grabs the screen so the open list shows in the image. The test should check these things:
- Clicking the address cell drops the list down with the text selected.
- Typing replaces the text, and Return stores it and leaves no popup.
- A key opened by Tab gets its dashes and tabs on to the Name.
- A mouse-picked entry is stored.
- Escape restores the old value with the popup gone.